The code in this file doesn't match the formatting used across the rest of the tree. Some short function bodies are crammed onto one line, and some calls are wrapped well before they need to be. The file should be laid out like its neighbours so that later reviews show only real changes. Behaviour must stay exactly the same.

This is a pure layout pass. In this file, RecordStartFailure keeps its whole body, the SetLastSystemError call with std::strerror, on the same line as the signature. The open call for the output file in ExecAndWait breaks its 0666 mode argument onto a second line, even though the whole call fits within the line limit the rest of the project follows. The sibling files get the same treatment: one-line bodies are expanded into blocks, and calls that fit are joined back onto a single line. Applying one consistent style by hand risks drift, so I am keeping to what the formatter would produce rather than adjusting the style rules.

No tokens change. The open flags O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC stay, the 0666 mode stays, and the errno path through RecordStartFailure stays. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.